Today the codec builds outgoing Modbus ASCII and RTU frames, but nothing checks what comes back. Every caller that reads registers with function 03 has to pick the reply apart by hand, and the outcomes get lumped together: no frame at all, a frame for another station, a damaged frame, and a device that answered with an exception. I want one shared check for ASCII and RTU replies that keeps these cases apart and hands back the register words. I also want to know how typing a number too large for 32 bits is handled.

The header declares the hex helpers, the LRC and CRC, the ASCII-to-RTU conversion and the word/text conversions. The source file is only a placeholder, so I am writing those bodies now as well. Nothing interprets a received frame. Both kinds of frame carry the same fields, so the check belongs in the codec as pure functions next to the framing. It should not be repeated in each caller on top of AsciiLrc and ModbusCrc. I am adding CheckAsciiReply and CheckRtuReply. Each takes the reply and the address of the station that was asked.

A bool plus a word list is not enough. A caller waiting on a shared line must ignore a frame for another station, but it should report a damaged frame or a device exception. So ReadReply carries a ReplyStatus. NotAddressed covers an empty frame, a missing ':' in ASCII, or another station's address. BadFrame covers our station with a frame that is cut short or has a wrong LRC/CRC. Exception is a sound reply with bit 0x80 set on the function, and exceptionCode holds its code. OtherFunction is our station with a function that is neither 03 nor an exception, and it is not checked further. Only Good fills words: byte count / 2 registers, high byte first. function stays -1 when the frame ends before the function byte. In ASCII, CR LF is optional. In RTU, bytes after the CRC are ignored. The header needs QList for the words.

While writing DecimalToHexWord I am making digit strings beyond the 32-bit range throw ConvertError rather than wrap, and the header comment says so. Tests should cover each status in both framings, a short frame that lacks the function byte, trailing bytes after an RTU CRC, the order of bytes within each word, and the too-long digit string.